When the windows are created after Form1's splash is already on screen, rather than all at once, they may not carry the application's icon. The title bars then show the toolkit's default instead of the desktop entry's picture. Every window should show the application icon, whichever way it is created.

Right now everyWindowHasTheApplicationIcon builds a plain ShellFixture, which makes all the windows at once. It checks that QApplication::windowIcon has the 48 and 256 pixel sizes and that every window shows that icon. The other start-up path, CreateOtherFormsAfterSplash, makes the other four windows once the splash is showing and before the first activation. The test never takes that path. Setting the icon is probably tied to the all-at-once path, so windows made later can fall back to the default icon.

I will make CreateOtherFormsAfterSplash give every window the theme's icon and say so in its header comment. Then I will turn the test into a data-driven one with a splashFirst column. One row makes the windows at once; the other passes splashFirst to ShellFixture and runs showAndActivate first, so the late windows exist before the icon checks. The private slots need the _data slot declared. The checks themselves stay the same, so both paths are held to the same requirement.